When a build regenerates files such as news lists and pages, every file is rewritten even when its text is unchanged. That touches the modification time and makes backups, sync tools and uploads treat each file as changed. Callers should be able to ask that a file already holding exactly the new text be left untouched.

Today FileSubs::WriteTextFile resolves the path and refuses read-only targets it cannot make writable. Otherwise it always hands the text to ReplaceFile, which writes a temporary file and renames it over the target, so an identical file still gets a new mtime. ReplaceFile is gaining an option for what happens to a file that already holds the text. WriteTextFile only needs to pass that choice through. I will add a parameter that defaults to rewriting, so existing callers behave as before, and GenerateNewsSummaries can forward the caller's choice.

I leave the comparison itself to ReplaceFile rather than reading the file here. That keeps one place that checks sizes first and then bytes. The read-only check still runs before anything else, so a blocked file is logged and refused whether or not its text matches. The header comment for WriteTextFile needs a line about the new argument. A test should pin down three things. With the keep option, an identical file keeps its mtime. A differing file is still replaced. The default still rewrites.